Some files in the hostile sweep are legitimately slow to process, but every case is held to the same time limit. Today such a file is either reported as "slow" or forces the limit up for the whole sweep, which hides real slowdowns in the other files. I want cases.tsv to be able to give an individual file a larger time allowance in milliseconds. That file should be judged, and given time before it counts as hung, against that allowance. Older two-column case lists must keep working unchanged.

Right now ReadCases splits each cases.tsv line at the first tab into a path and a name and skips lines without a tab. The slow-file recheck in main compares each case's milliseconds against the single options.limits.timeLimitMs, both before rerunning a case alone and after. A file that needs more time has no way to say so. Raising --time-limit for everyone would loosen the check for every other file, and hard-coding case names in the sweep would tie it to the generator's file list. A per-case allowance carried in cases.tsv keeps the knowledge with generate_hostile_files.py, which writes the list.

I'll read an optional third tab-separated field into a new allowanceMs on SweepCase. The name becomes the text between the first and second tab. When there's no second tab, substr with npos as the bound still runs to the end of the line, so two-column lines give the same name as before. The allowance is parsed with atoi, so a field without leading digits reads as 0. SweepLimits gets TimeLimitMs(case), the larger of the sweep limit and the allowance, so a zero or negative allowance never tightens the limit. It also gets KillAfterMs(case), the larger of killAfterMs and twice the allowance, so an allowed-slow file isn't treated as hung. Both recheck comparisons in main switch to TimeLimitMs(case).

The lane code that decides when a child hangs probably still reads killAfterMs directly and needs a look so it uses KillAfterMs per case. The generator also has to write the third column. A test should cover several things: a two-column line parses as before, a three-column line yields the right name and allowance, a file slower than the sweep limit but under its allowance isn't reported, and one over its allowance is.